The filter panel splits its rows across two tabs: "Listing" and "Condition, seller, delivery". A row ticked on the page that is not shown gives no sign, so users miss filters that are active. Each tab should show how many of its rows are ticked, e.g. "Listing (2)".

Today the panel's tabs are added with fixed titles, "Listing" and "Condition, seller, delivery". Nothing on a tab reflects the state of its check boxes. Rows get ticked three ways: by the user, by tickOnInput when a value is typed, and by restored settings. So the count has to follow QCheckBox::toggled on every row, not just clicks. I will keep the base names in a QStringList, so the tab text can be rebuilt from them instead of parsed back out. A pageRows(page) helper lists which boxes count for each page. CaseLB is left out, since it only qualifies the title row. markTickedPages then recounts and sets the tab text and a tooltip, dropping the suffix when the count is zero.

Tests should pin down a few things. Restored settings mark both tabs from the start. Ticking every row gives "(6)" on the second tab. The longer marked titles must still read whole and not be cut.